The server rebuilds and republishes its heartbeat every time a pump runs, once per peer envelope. Each time it walks the membership to fill the peer list and takes the heartbeat lock to store the result, even though what a heartbeat says changes only with leadership, configuration, ballot or the decided slot. On a busy leader this repeats the same work constantly. Publishing should happen only when the content would actually differ, and it must stay correct when a node stops leading or goes quiet.

Today publishHeartbeatLocked always builds a fresh PublishedHeartbeat. When the node leads, is not failed or retired, has no fatal storage error and its configuration matches the transport's, it fills leading, configuration_id, ballot, decided_through and the peer list from core.membership. It then takes heartbeat_mutex to write published_heartbeat, whether or not anything changed. Because every pump ends here, this cost is paid per envelope. I keep a copy of the last published heartbeat, plus the membership its peers came from, in the server, read and written only under the server mutex. If the node still speaks and the copy is leading with the same configuration_id, ballot, delivered_through and the same membership ids, I return early. Comparing the stored membership ids is cheaper than rebuilding the peer array and comparing it, and it also catches a membership change within the same configuration. The followed_leader store stays ahead of the early return, so it still updates on every pump.

When the node does not speak, the published value is the default, non-leading heartbeat. If the last copy was already non-leading there is nothing to do. Otherwise I publish the default once, so a leader that loses its role or becomes failed goes quiet right away. A test should cover a leader whose slot advances, whose ballot changes, whose membership changes, and one that steps down. In each case the published heartbeat should update, and repeated pumps with nothing changed should leave it as it is.